Grids with large scroll bars scroll sluggishly. When a grid is tall, the program's style paints each scroll bar taller than about a hundred pixels by handing the fill to the thread pool and then waiting for it. That costs more than the painting itself, and it costs it on every repaint. We want a grid's scroll bars to repaint cheaply while looking exactly as the program's style draws them. This must hold for vertical and horizontal bars, after scrolling, when the grid is disabled, and over any window colour.

Today a Kit.Grid is built by pv::plainControl<QTableView>, so its scroll bars use the application style directly. That style sends tall bars to the thread pool on every paint, and the handoff and wait cost more than the drawing. The fix I favour keeps the style's own rendering and paints each distinct look of a bar only once. After that, the stored image is copied to the screen. A scroll bar has a small set of states: size, state flags, palette key, sub-controls, range, position, steps and device pixel ratio. Keyed on those, a QProxyStyle over a fresh instance of the application's style can cache a QImage per look in a size-bounded QCache. The existing passwordStars singleton helper generalises into a template for sharing one such style across the program.

Copying is only correct where a blit lands on whole pixels, so I fall back to normal drawing under a non-translating transform, reduced opacity or a non-SourceOver composition. I paint into an opaque RGB32 image on the assumption that the bar covers its whole rectangle; the window colour beneath must never bleed through or differ. The grid factory then calls a new helper on the table's area, and the header declares it.

The test has to pin down pixel identity. It puts two QTableViews on a red window, one drawn normally and one given the image-backed bars, and compares grabs of both bars. It checks the first paint, a repaint served from cache, a scrolled state and a disabled state. It also checks that the copied bar really uses a different style, so the comparison is not trivially self-identical. I run it for a tall grid with many rows, a short one, and one a screen and a half long, so thumb sizes vary.